Several CLI commands and the GUI proofread keeper each read penwick.conf into a string by hand, every one repeating the same "no file means empty" read. The wanted outcome is a single place per side that supplies the settings text, so grids, presets and proofreading rules all see the file the same way.

Today Proofread in the CLI declares a string, calls ReadWholeFile(SettingsFilePath(), ini) and passes that to proof::ReadProofSettings along with the problems vector. The same three lines appear in WritersGrid and in the --preset branch of TakeGridOption. On the GUI side, ProofreadKeeper::start does the same read even though AppSettings already wraps file access for the grid. The duplication is the whole problem. Behaviour is fine, but each copy could drift, for example if one started treating a read error differently.

I'll add SettingsText() next to Usage and Flushed in the CLI helpers. It returns an empty string when there is no file. Proofread, WritersGrid and --preset will call it. I'll keep SettingsFilePath in Proofread because the problem messages still cite the path. FileIO.h should no longer be needed here, though that's worth confirming. For the GUI I'll give AppSettings a Proofreading() built on a shared FileText helper, which also lets ProofreadKeeper drop FileIO.h and GridPresets.h. The GUI version passes no problems vector, just as the keeper does now. Tests should check that a missing settings file still enables every rule, and that bad [proofread] lines still reach stderr with the path.